Python methods generated from the binding tables carry only a text signature as their docstring, so `help()` on a client or record method says nothing about what it does. Paged routes need two methods, one that sends a single page and one that walks every page, but each entry in a method table can declare only one method. I want a method, and especially an accessor, to be able to carry descriptive text after its signature. I also want one table row to be able to declare several methods that take consecutive places in the table, so a paged route can be written once.

Today `method_def` builds every docstring from `text_signature(m.name, signature_of<P>(names), true)` alone. It keeps that string in a heap `std::string` that lives as long as the class. Neither `Request` nor `Immediate` has anywhere to put extra text. The simplest fix is a `doc` pointer on both, null by default, and appending it to the signature string when it is set. That keeps the signature first, which Python needs in order to parse `__text_signature__`. The factories `request` and `immediate` fill `doc` with `nullptr`, and `immediate` takes an optional trailing `doc` argument, so existing call sites compile unchanged. The accessor helper in the frame header then forwards its own optional `doc` to `immediate`. Any other generator of methods that `method_def` consumes probably needs the same field, and I still need to check for such generators.

The harder part is the paged row. `methods<State>(M... m)` currently turns its arguments directly into `MethodTable<State, M...>`, one method per argument. I add a `MethodGroup<M...>` wrapper that holds a tuple. Then `methods` runs each argument through `detail::as_methods`: a plain method becomes a one-element tuple, and a group yields its own tuple. Everything is `tuple_cat`'d and the table is rebuilt with `std::apply`. The return type becomes `auto` because the flattened pack is no longer `M...`.

The other option was to have the route layer register `iter_*` methods in a second table. Flattening keeps class order in one place, so the page and its walk stay adjacent and nothing else about the table changes. The index `I` that `method_def` uses refers to the flattened position, which is what the table's consumers already iterate over. The flattening is one level deep, so nested groups are not supported, and I don't need them.

A test should check that a method with no doc still produces exactly its text signature. It should check that a doc appears directly after the signature. It should also check that a table containing a group exposes both methods, in order, between their neighbours, with the right names and flags.